The `RawJs` and `Raw` Python types each carry their own hand-written `__new__` that does the same job: bind a single `text` argument, check it is text, and store it as a string. The two copies differ only in the type name used in error messages. They should share one constructor path so argument handling and errors stay identical, with no change to user-visible behaviour.

Right now `raw_js_new` and `raw_new` are near-identical. Each builds a static `ArgSpec` with `"__new__"`, its own type name, the one parameter `text` and 1/1 arity. Inside `binding::guarded` it calls `bind_tuple`, pulls the slot through `text_arg`, and returns `new_object(type, std::string(text))`. The only real differences are the name string and that one declares the params as `static constexpr` while the other uses `static const`. Copies like this drift apart easily. I'd rather move the body into a shared binding header as a template over the stored type and the type name, and have each `ClassDef` point at an instantiation of it.

The name has to be a template argument. That means it needs a constant with linkage, so each file defines an `inline constexpr char[]` such as `kRawJsName` or `kRawName` and passes that. A string literal can't be used directly as the argument. The dealloc, docstrings, methods and sizes stay as they are. Tests should check that `RawJs("x")` and `Raw("x")` still build and keep the text. A missing argument, an extra argument, or a non-text argument should still raise errors that name the correct type. Keyword use like `text=` should still work as it does now.